The file reader misses a file that gets rewritten in place at the same size. If an editor saves over the log without changing its length or inode, nothing is re-read, and stale content stays on show. Such rewrites should be noticed as reliably as truncation or replacement.

Right now `leggi` treats the file as rewritten only in certain cases. One is when the device or inode changes. Another is when the size drops below `m_posizione`. A third is when the bytes kept in `m_coda` no longer match what `pread` returns just before the read position. An in-place save that keeps the same size and the same inode passes all of these whenever the tail bytes happen to survive. In that case the code simply finds nothing new to read. The fix is to also remember the modification time and the size from the last read. If the size is unchanged but `st_mtim` differs in seconds or nanoseconds, the file was changed without growing, so it counts as rewritten.

I gate this on equal size on purpose. A file that is only being appended to changes its mtime all the time, and that must not trigger a re-read. The header needs `m_modifica` and `m_dimensione`, both updated alongside the inode before each read. A test should rewrite a file at the same length with the same tail bytes and expect a full re-read. It should also check that appending still reads only the new bytes, and that touching a file without growing it gets treated as rewritten.